Uncompressed textures whose channels already sit at their final byte positions, with any missing channels filled by a constant (for example a one-byte red format or a four-byte format whose alpha is fixed), are still converted one byte at a time through a lookup table. That per-byte work is wasted when the stored bytes pass through unchanged. Texel conversion for these layouts should be as cheap as a mask and a fill. The output must stay exactly the same for every format and view, including signed views and formats that reorder channels.

Right now `BuildTexelMap` sets two shortcut flags. `identity` covers four bytes R, G, B, A that come out unchanged. `bytewise` covers any layout where each output channel either reads one whole stored byte through its 256-entry `lut` or is constant, because a constant channel gets a lut filled entirely with `lut[0]`. `MapTexels` sends `bytewise` layouts to `MapRowBytes`, which still does a table lookup for each output byte. Many common layouts are more specific than that. Each present channel sits at byte c of the stored value, its lut is the identity, and every missing channel is a constant. For these the texel is just the stored value masked to the present bytes and OR'd with the constants, so a single 32-bit operation per texel replaces four lookups.

I'll work out this case while the channels are being built. A masked-off channel adds its constant `lut[0]`, shifted into byte c, to `fixed`. A present channel qualifies only if its mask is 255, its shift is exactly 8*c, and `lut[code] == code` for all 256 codes. That last check matters because signed views or other remapping can give a byte-sized channel a non-identity lut, and those must not take the shortcut. I don't trust the format description alone here. Present channels set 0xFF in byte c of `keep`. If any channel fails the test, the flag is off and the keep bits are never used.

In `MapTexels` I check this flag first, ahead of `bytewise`, and dispatch on the texel size to a templated row loop that calls `LoadTexel` and then `StoreLe32`. The output is four bytes in R, G, B, A order, so the store has to be little-endian whatever the host is, which means pulling in the byte-order helpers. I also need to confirm that `LoadTexel` builds its value little-endian, so that stored byte c ends up in bits 8*c. Since the default case loads four bytes, I should check which texel sizes actually reach this path. Layouts that reorder channels, such as BGRA, still go through `bytewise`.

Tests should compare the new path against the lut path byte for byte. They should cover a one-byte red format with constant G, B, A, a two-byte two-channel format, and four-byte RGBA and RGBX. They should also check that a signed view and a swizzled layout produce the same output as before.